The step scripts that drive the route table in tests can set the current cell, a selection and rows, but they cannot scroll the table sideways. Tests need to set which column is shown first, so that they can check how the table behaves when it is scrolled horizontally.

Today `run` splits its steps on ';' and handles verbs such as "at", "select", "rows" and "set", turning the numeric arguments into table calls like `setCurrentCell` and `selectRows`. The `place` helper above it already calls `table.setLeftCol`, but only as part of restoring a whole saved position from a string. No step sets the first visible column on its own, so a test cannot scroll horizontally without also moving the cursor and everything else. I will add a "left:C" verb that calls `setLeftCol(Int16(a))`, using the `a` value already parsed for the other verbs. I will also note it in the comment that lists the steps, described as the first column shown.

Rows and the other verbs stay as they are. Any `b` argument given with "left" is ignored. Clamping a column that is out of range is left to `setLeftCol`; I should still check how it handles that. Tests should pin down that after "left:C" the table reports C as its left column, and that a later "at" step can scroll the table back into view.